The UpdatePart tests build the same things over and over. Each test file has its own helper for the values passed to an update, and they differ: different argument orders, one that also takes the English and Thai names, and different run dates. The stored "old" classic part is built by hand in several places. Each fixture also repeats how it opens the form's store connection, runs queries, captures traced statements and clears the trace hook. I want one shared way to do these things, so the tests read alike and stay in step with each other. What the tests check must not change.

Right now UpdateMoreTest derives straight from testing::Test. It owns a FormFixture, clears the ado trace hook in TearDown, and defines its own rows() and traced() wrappers. openStore builds the Pta12 table from partColumns(), and for each Stored entry it fills a storekit::ClassicPart field by field before calling AddClassicPart. It then hands the store to the form by calling useDesktopStore, setting mBrandID and mStoreVersion, and calling OpenStoreConnection. A file-local Values() helper makes PartValues with kind, part number, price and sale, and fixes RunDate at 25670401. The sibling UpdateTest does nearly the same with its own Values() and Part(). The pta update tests have a third Values() with run date 25690401.

The copies have already begun to drift. UpdateTest's Values takes eName and tName ahead of price and sale, while this file's Values takes price and sale right after the part number. A call with the same shape therefore means different things depending on the file. I want one builder, PassValues, for PartValues. It takes the run date as its first argument, then kind, part number, and price and sale that default to zero. I don't fold the names into it, because most callers set EName and TName (and Model, AltNO, DisPrice) themselves afterwards anyway. The run date has to be a parameter because the pta tests use a different date. Each file keeps its date in a kRunDate constant, not a literal at every call. FullValues and the P.61 and quoting tests then call PassValues(kRunDate, ...) with the same arguments they pass today.

For the stored part I'll add OldPart(id, kind, partNo, upRec) next to PassValues in a shared update_parts header. It has to give back exactly what the inline code gives: eName "OLD", tName "เก่า", model "OLDMODEL", price 50, sale 40, plus the given upRec. Otherwise the expectations in partTable() and the other read-backs shift. openStore here still runs its own "Update Pta12 Set Price1 = 50, Sale1 = 40" afterwards, since that belongs to this file's table layout and not to the classic part.

The fixture plumbing goes into a StoreFormTest base. It holds fx, clears the trace hook on teardown, and provides rows() (QueryRows on cnStore with "NULL" for nulls), traced(), and an openStoreFile(path, brand, version) that does the four steps for opening the connection. I'm choosing a base class over free functions because the tests read fx, rows and traced as members. With a base, the test bodies don't change at all, and only openStore and partTable stay in the subclass. UpdateTest gets the same base and keeps its own exec().

Other things to handle. UpdateTest's calls that passed names through Values have to set EName and TName by hand after PassValues. That includes " OIL  " with its spaces kept as is, because the trimming behaviour depends on them. Both the pta file and this one need using-declarations for the new helpers. In this file, fake_window and query_rows may still be needed by what's left. That's worth a check, but the stored-part loop no longer needs ClassicPart spelled out.

I'm adding no new behaviour, so there's nothing new to test. The check is that every existing expectation still passes unchanged. That covers the traced statement lists, the read-back rows with the OLD texts and 50/40 amounts, and the run dates 25670401 and 25690401 that show up in staged rows. If any of them moves, a shared default doesn't match the copy it replaced.